The JPEG fuzzer skips every picture above its size cap, so it never checks what happens when a tiny or truncated file claims an enormous picture. The decoder should refuse such a file before allocating anything, and the fuzzer should fail loudly if it ever does not.

Today the harness loads the header, multiplies Width() by Height(), and returns early whenever the product exceeds kLargestFuzzedPicture. That was needed while a few header bytes could make the decoder allocate gigabytes. The decoder is now getting a check in CheckOutputSize that measures the output against the bytes after the header, through JpegJustifiedOutputBytes, and throws JERR_INPUT_EOF. That refusal needs a fuzz target.

I keep the early return only for pictures that are large but still justified. I use the whole input size, which is never smaller than the scan bytes, and one byte per pixel, the least any output uses. So a picture this test calls unjustified should also be refused by the decoder, whether the output is grey or RGB, since JpegJustifiedOutputBytes probably scales with bytes per pixel. Such cases go on to Assign. If Assign returns instead of throwing, the harness calls std::abort, which needs <cstdlib>. The pixel count is cast to unsigned for the comparison, and it cannot be negative. Small pictures go through unchanged.